The audio-band beat detection works, but its names read poorly. The per-band beat counters share a vague name with the band states, so it is unclear that they are counters. The range fields in each band's state are called just `floor` and `ceiling`, which is hard to search for and easy to confuse with the maths functions. I want these names made specific and consistent across the band follower, the sync services, the sequence and playback code that read the counters, and all tests. Detection behaviour and beat counts must not change.

Today each band's state in `AudioBandState` holds `previous`, `rising`, `floor`, `ceiling`, the step counters and `armed`. The follower updates `floor` and `ceiling` from incoming levels and creeps them on rise and fall. Each detected beat increments `synchro::audio_band_beats[band]`. The sequence engine's automatic rule reads that array in `apply_automatic_rule`, the playback sound trigger reads it in `run_sound_trigger`, and this test file reads both the array and the two range fields directly.

The trouble is only naming. A search for `floor` in this code turns up every use of the word, and `audio_band_beats` does not say it is an array of counters rather than some per-band beat setting. I am renaming the array to `audio_beat_counters` and the fields to `audio_band_floor` and `audio_band_ceiling`, with short comments marking them as the range minimum and maximum. I considered keeping the old names as aliases so callers could move over slowly. I am not doing that, because two names for one array invites drift and the callers are few.

Several things move together. The extern declaration, the definition and the reset in the sync services need the new array name, along with the header comment that points to it. The follower functions `scaled_level`, `keep_ceiling_above_floor`, `on_rise`, `on_fall` and `follow_band` need the new field names. Where the longer names push lines too long, I split the floor and ceiling moves into a named intermediate step. The arithmetic, the `static_cast<uint8_t>` and the divide-by-zero guard stay exactly as they are.

Here, `beats()` and the console test switch to the new array name. The range assertions switch to the new fields. In `NarrowRangeArmsWithoutCounting`, I bind a const reference to the band state so the ceiling-minus-floor check stays readable. The sequence and playback tests that poke the counters need the same rename. Whatever else refers to the old names still needs a look, because anything missed will fail to compile.

The tests should show that nothing but the names has changed. They already pin the key values. The creeping floor gives 10 beats with a ceiling of 150. A narrow pulse counts once, stays armed, and leaves a range of at most 12. Zero divisors leave the floor at 0 with no beats. A 120-per-minute pulse in the console gives about 10 beats in 5 seconds on band 3, and 0 on the other bands. If those values still hold under the new names, and the defaults of floor 0 and ceiling 1 are kept, the rename is purely cosmetic.